The damaged-file test for the Access source only overwrites three runs of pages with noise. Scattered single-byte damage that still leaves the header valid is never exercised, even though such files can hang the catalog or memo reading. The test should cover many such files and demand that each is either refused with an error or read, with no crash and no hang.

Today the loop in BadFilesAndMissingTablesGiveClearErrors runs seeds 1 to 3. Each copies nwind.mdb, seeks to 2048 times the seed, and writes 2048*40 random bytes. Whole pages of noise get rejected early, so the subtler damage gets no coverage: a corrupted property blob or a broken long-value chain. The reader now has its own catalog walk and memo chain code with hop and length limits, and those limits are what need pinning.

I keep seeds 1 to 3 exactly as they are and extend the loop to 40. From seed 4 on, I change single bytes at random offsets past 0x80, so the header stays valid. The count is 20 times the square of (seed % 4 + 1), which gives a spread from light to heavy damage. The mt19937 seed keeps every case reproducible. The existing try around openAccessSource already accepts either outcome, so the same assertion applies. A hang would show as the test never finishing.